When the program is started with a record file that it cannot record into, it prints the reason on stderr and exits with status 2. A teacher who starts it from the desktop menu never sees stderr, so the program seems to do nothing at all. Anything else worth knowing about the record file is also only said where no one reads it. The refusal, and any such warning, should reach the teacher in a window when stderr is not a terminal. The exit status should stay 2, and nothing should change for someone starting it from a terminal.

Today `main` calls `openRecordFile` when `--record` gives a path. That function wraps `AppendFile::open` and, on failure, prints a two-language message built from `strerror(errno)` to stderr. `main` then returns 2 before any Qt object exists. On success, the raw `RecordSink*` goes to `runWindows`, which builds a `CsvLandingRecorder` in a `std::optional` with `localTimeNow` and hands it to `WindowFlow` through `options.recorder`. The only place a failure is reported is stderr. From a menu launch it is invisible, and the program simply never appears.

I am moving recording onto a `RecordWriter` whose `open` returns a variant. It holds either the writer or a `RecordFault` carrying the path and Japanese and English reasons. The reason text then comes from the fault rather than from `errno` read here. I turn the fault into a single refusal string, used both for stderr and for a dialog, so the two cannot drift apart. The writer also has a `sizeWarning()`. I print that to stderr whenever the file opens, because the teacher should hear about it either way. The writer is built in `main` and its pointer goes straight into `options.recorder`. The clock probably becomes the writer's default, since the Form1 test passes one explicitly. That is worth confirming.

A message box needs a `QApplication`, and `runWindows` is where one is created, along with the translators and zoom. So I pass the refusal and the warning into `runWindows`. Once `applyZoom` has run and before either window mode starts, it shows them together if either is non-empty, and returns 2 if there is a refusal. `showWhenUnseen` only opens the box when `isatty(STDERR_FILENO)` is zero. When stderr is a terminal, `main` returns 2 right after printing the refusal and never starts Qt. That keeps terminal behaviour as it is and keeps a refused start working without a display. I could show the box every time, but terminal users would get the same text twice and would need a display just to be told no. A warning never stops the program.

Some edge cases to keep straight. With a refusal there is no writer, so the warning is empty and the box holds only the refusal. With neither, no box appears. Without `--record`, both strings are empty and the recorder is null, which matches today's null `options.recorder`. `isatty` and `STDERR_FILENO` need `<unistd.h>`, and I should check that it is already included. The includes change as well: `<optional>` and `landing_recorder.h` are no longer needed here, and `<variant>`, `<QMessageBox>` and `record_writer.h` come in.

Write failures during a lesson belong with this too. `recordLanding` now returns an optional fault. Form1's `record` returns false on a fault, keeps the landing unrecorded, stops the timers and warns. The marker is shown only after a retry from Command1 succeeds, and Command4 drops the pending landing. The Form1 test that used `AppendFile` and `CsvLandingRecorder` has to build its earlier file with `QFile` and open a `RecordWriter` instead.

The tests should pin down that each landing is either written whole or refused with a fault. That covers ENOSPC, EIO, a short write, a failing fsync and a failing truncate. A second attempt after a fault should leave the lines in order with no half line. The same holds for a folder, a fifo, or an earlier file without a final line end. At the program level, status 2 must come back on both refusal paths, with the box only when stderr is not a terminal.